Some symbols the design uses have no fitting icon in any freedesktop theme, Adwaita included, so they show up blank or as a poor substitute. The icon mapping should also be able to point such symbols at the app's own bundled SVGs. A missing icon should remain a one-line fix in the table.

Right now the header says that themeIconName maps a design symbol name such as "camera.fill" onto a freedesktop theme name, with Adwaita as the fallback when the desktop theme lacks a name. That holds only if some theme actually ships a suitable icon. For symbols where none does, the table has nothing correct to return. I could leave those symbols unmapped, but then they render as nothing. A separate lookup path just for custom icons would split the table in two, and a missing icon would stop being a one-line fix. So I am letting a table entry hold either a theme name or a resource path to one of our SVGs. I update the comments to say so, and themeIconName's signature stays the same.

The loading code in the implementation still needs a look. It probably has to tell a resource path (for example one starting with ":/") apart from a theme name, and build the icon from the file rather than from the theme. Any tinting that uses QColor has to work on both kinds. A test that walks knownSymbols() and checks that each one resolves to a non-null icon should now also cover the SVG-backed entries, so a bad resource path fails the test.